A freshly pushed local table can start with a leftover pointer in slot 0 when it reuses local-stack memory that an earlier, popped table had filled. By-name locals fill from slot 1 on, so slot 0 should always start empty, whatever memory the table lands on.

Today `PushLocalTable` nulls only the slots below `first`. It nulls the slots past `first + count` only when `script.slotNumbers` is set. For a by-name table pushed with `first` 0 and `count` 0, nothing writes slot 0. The local stack hands back memory that a popped table used, so slot 0 keeps whatever Variable pointer was there before. By-name locals start at slot 1, so slot 0 is never overwritten afterwards. Any code that looks at slot 0 probably expects it to be null, and it can find a dangling pointer instead.

I will null every slot below `max(first, 1)`, so slot 0 is always cleared. When `first` is 0 and `count` is positive, the loop still overwrites slot 0 with a real local. The tail fill for `slotNumbers` then starts at `max(first + count, 1)`, so slot 0 is not cleared a second time. The test should pop a table that held two locals, push an empty one at the same top, and expect slot 0 to be null.